When a drop-down is shown again with an AlphaBlendValue of 0, after an earlier show at 200, the requested transparency is probably never applied and the window keeps its old alpha. A target of 0 should reach the window like any other value.

Show makes the drop-down window layered and asks for an alpha, and the existing test pins three requests of 200. Hiding and then showing again with a target of 0 is the untested case. I suspect the show path treats 0 as "nothing to do", or compares it against a remembered or default value of 0. A window that has just been made layered but last carried 200 would then keep 200. I still need to look at how the show code decides whether to ask. The rule I want is simple: whenever the layered style is applied, the target alpha is always requested, including 0.

The test extends the existing sequence. It hides the drop-down, sets AlphaBlendValue to 0 and shows it again. It then checks that the recorded alphas are 200, 200, 200, 0, and that xt::Info reports an alpha of 0 for the handle. The following case, where version 6.0 offers no layered windows, must still ask for nothing, so its expected total of calls rises from 3 to 4.